Magnetic lines on a page can be created, but the select tool cannot move them. Dragging one from the canvas does nothing, and the pointer gives no hint that a line is under it. Users want to grab a line with the select tool and drag it to a new position, with grid snapping and a preview while dragging, and the move should be undoable. Dragging a line off the page should delete it. When lines are hidden they should no longer attract elements. When lines are hidden or fixed they should not be grabbable.

Today the select tool's Press tries the handles first, then an element hit, and otherwise clears the selection unless Shift is held and starts a rubber band frame. Nothing in that chain knows about magnetic lines. A press on a line falls through to whatever element or empty space lies beneath it. Magnets() hands the page's horizontal and vertical lines to the snapping code unless Ctrl is held. That means a line keeps pulling elements even when the new editor setting says lines are hidden. The missing piece is one more kind of drag, plus the hover feedback that goes with it.

I add a MagnetLine value to TDrag and try PressOnMagnetLine right after PressOnHandles and before HitElement. Handles painted on top of a line should still win, but a line should win over the element it crosses. Otherwise a line running over a figure could never be picked. The press only counts when TMagnetLineCommands::Editable() allows it, which is probably false when lines are hidden or fixed. On a hit I deselect everything, leave rotate mode, and highlight the line through the command object. I also remember the TMagnetLineRef and seed the preview with the line's current position. Going through the shared commands object keeps the highlight state in one place. DeselectAll in the editor now unhighlights lines too, so the two stay consistent.

While dragging I do not move the line in the page data. I compute the start position plus the pointer travel along the line's axis: Y for horizontal lines, X for vertical ones. That goes through Page.SnapToGrid with the modifiers, and the result is shown as an overlay preview. I skip the update when the position has not changed and the preview is already shown. Only the release touches the data, so one press and release gives exactly one undo step. I call PushUndo only when the landing position differs from the stored one. A click without movement therefore leaves the undo stack alone.

Release has two outcomes. If MagnetLineOnPage says the landing position is off the page, I call DeleteHighlighted(false), which removes the dragged line and any other picked lines with it. Otherwise MoveLine sets the new position. In both DragMagnetLine and EndMagnetLine I guard against GrabbedLine.Index running past the vector's size, in case the lines changed under the drag, for example through an undo. DragMagnetLine also clears FirstMove, so Readout behaves as for the other drags.

Magnets() now also returns no lines when MagnetLinesHidden is set, so hidden lines stop attracting. ShowGrabPointer checks for a line after the size handles. It shows the split pointer across the line's axis: SplitHorizontal over vertical lines, SplitVertical over horizontal ones. The header needs the enum value, the new member functions, and the GrabbedLine and LinePreview members, and the editor paints guides beneath the handles.

Tests should pin down the following. A press on a line beats an element underneath. No press happens when lines are not editable. The dragged position snaps to the grid and moves only along one axis. A drag that ends where it started pushes no undo. Releasing off the page deletes the highlighted lines. A stale index neither crashes nor writes anything. With MagnetLinesHidden set, Magnets returns empty pointers.